The project depends on the standard library's floating-point text conversions for doubles. Some toolchains probably lack those overloads or implement them incompletely. The project should build and parse numbers the same way everywhere: independent of locale, with the same overflow detection, and with formatting that round-trips.

Today decimalNumber in the leading-number parser calls std::from_chars on a double directly. The nearby comment says strtod is avoided because the window toolkit sets the user's locale, which could change the decimal separator. The same direct use appears in the map-sheet decimalValue, in millimetresFrom, and in the number formatters through std::to_chars. Where a standard library does not supply the double overloads, none of this compiles. So I am routing every call through a single project-owned pair of functions in core/DoubleText.h, which can pick the standard version or a fallback in one place. Going back to strtod is not an option because of the locale problem the comment records.

Any fallback must keep the same contract. It must return the end pointer and std::errc::result_out_of_range for values too large or too small, because decimalNumber uses that code together with decimalMagnitude to raise Overflow. It must also honour the fixed, scientific and precision arguments. Tests should cover huge and tiny literals, parsing under a comma-decimal locale, and shortest output that round-trips.